The hosts that start the link application have to learn who started them, such as the caller's window, message and wParam. Today they get this by building a throwaway LinkApp just to run its command-line parser. One host does it to tell the caller about a refused line. The other does it to arm its interrupt handling. This ties the hosts to the whole application object for a job that is only text parsing. It also means the line is parsed more than once, and a host needs an Edition it has no other use for. The caller's line should be read once, in one place. The hosts and the application should share that result, and the application should also work when no caller is involved.

Right now RefuseCallerLine is handed the platform, the Edition and the wide caller line. It builds a LinkApp probe from the SJIS fields and calls ParseCommandLine on it, then reads Caller() to get the window, message and wParam to re-enable and post kFailed to. Otherwise RunHost builds its one LinkApp from the raw SJIS line, and InitInstance parses that line. SystemFolder depends on folderpath::FitsPathLimit from the dialog layer, although the host has no business with dialogs.

I'll take the parsing out of LinkApp and give it a free function, ParseCallerLine. It returns a value holding the CallerLink, whether the line came from a caller, and whether its path is over the limit. RefuseCallerLine then calls it directly on the fields it has already cut. It no longer needs a LinkApp, so the Edition parameter goes, and the call in RunHost changes to match. LinkApp takes the parsed result rather than a string. It defaults to empty, so a run with no caller needs no placeholder line. The path-limit helpers move from dialog/FolderPath.h into a common header. SystemFolder can then call FitsPathLimit without the folderpath namespace, and the other host's FolderOption can use kMaxPathBytes the same way.

Keeping a static parse on LinkApp would also avoid the probe. But the hosts would still be coupled to the application type, and the too-long check would stay in InitInstance, apart from the parse. Working out pathTooLong when parsing keeps the rule next to where the path is read. One thing needs care in RefuseCallerLine. It only builds a CallerLink after checking for at least three commas and a successful conversion. Before, ParseCommandLine guarded the rest, and now I read .link directly. The comma check has to stay, so that a line that is not from a caller never posts to a zero window.

Tests should pin down that a line which breaks partway still names the caller's window as owner of its message. They should also check that a three-field line with an empty path counts as from a caller, and that default construction behaves as a standalone run. The environment tests that called ParseCommandLine need a helper that builds the application from a parsed line.